The dashboard page's figure loaders for the overview, the send chart and the delivery status are three near-copies of one coroutine. Each counts its request, awaits the API, drops an answer that is stale or arrives after unmount, records the applied number, reports failure, stores the data and renders. Any fix to that guard logic has to be made three times, and the copies can drift apart. The three loaders should share a single body while keeping their current behaviour.

Today loadOverview, loadChart and loadDelivery each bump their own Seq's asked counter and remember m_failures. Each catches the API's exception and, on resuming, returns early if the page is gone, unmounted, or a newer answer was already applied. The range loaders also return early when `days` no longer matches the chosen range. Then each sets applied, calls failed or stores its data, and finishes with succeeded and render. The loaders differ in only five things: the answer type, which Seq member they use, the API call, what "still current" means and how the answer is stored.

I'll factor that into one static template coroutine, loadFigures. It takes the answer type as a template parameter, the Seq as a pointer-to-member, and three callables for call, current and apply. Using a pointer-to-member keeps the lookup going through `self` after the await, so nothing is held across a possible destruction. The mounted and null checks stay ahead of `current(*self)`. The overview passes a current that is always true. The chart's apply also sets m_chartShownDays. For that member pointer to be typed, Seq has to move out of the member declaration into the private type section, ahead of the template's declaration. The loaders then return the template's task.

The order of the checks matters. The staleness test must come before `applied` is set, and a failure must still update `applied`. Tests should pin down that an older answer arriving after a newer one is dropped, that a chart or delivery answer for a range switched away from is ignored, and that a failure after unmount does nothing.